Sharing a movie treats a connection that has never been checked the same as having no connection. A signed-in user who shares before the program has checked the connection gets the "cannot contact" box instead of the share wizard, though nothing is known to be wrong. Also, a user who is not signed in and is offline sees that box on top of the sign-in dialog they just left. Only a connection known to be missing should stop a signed-in share. Once the sign-in dialog has been shown and left, no further box should follow, whatever the connection.

The share-road tests model the connection as a yes/no flag. InternetScope saves VApplication::haveInternet(), sets a boolean through setHaveInternet and restores it afterwards. The shareRoad data table has a bool "online" column. With a flag, "never checked" has to be folded into one side. The table's expectations bake in that "not online" means the cannot-contact box, even for a user who is not signed in. That user gets kCannotContact in the "not signed in, offline" row, after the sign-in dialog has already had its say.

The root of the problem is that the application can only answer "have internet" true or false. A fresh run that has not probed anything looks offline. VApplication is probably growing a three-valued state, InternetAvailable, InternetMissing and InternetUnknown, with internetState() and setInternetState(). The share code should probably refuse only on InternetMissing. The not-signed-in branch should end quietly once the sign-in dialog is left. Those production paths still need a look. This test file has to say what they must do.

I switch the scope to save and restore the full state, not a bool. Restoring only a bool would lose "unknown" and leak a wrong state into later tests. For the data column I use int rather than the enum type. QTest columns need a registered metatype, and a plain int avoids declaring one for InternetState_t. So InternetScope takes an int and casts it to VApplication::InternetState_t. Three named constants, kOnline, kOffline and kNeverChecked, keep the rows readable and tie them to the enum values. Another test file keeps a bool constructor that delegates to the state one. Here I would rather have every call site say kOnline explicitly, so the single-row tests such as clipVideoOpensThePlayerAndEndsTheRoad and aRunningWizardEndsASecondShareAtOnce use the same constant as the table.

The rows I need to pin down are the following. "Not signed in" under online, offline and never checked all expect no boxes and a false result. The comment says why: the dialog was shown and left, and there is nothing more to say. "Signed in, offline" still expects kCannotContact and false, so the known-missing case is not weakened. "Signed in, connection never checked" expects the wizard and a true result, exactly like the online default row, because not yet known is not offline. Every other row just swaps true for kOnline and keeps its expectations. That keeps the size-limit, suggestion and Vimeo cases unchanged in meaning.

Other places move together. The other share test file gets the same scope change, with a bool overload. The sign-in widget tests change how they treat input mistakes when the connection is unknown or missing: a typing error is named under its field, not turned into the box. VApplication must keep setHaveInternet for callers that still use it, since at least one test still calls it. Its relation to the new state, presumably true mapping to available and false to missing, needs checking.

The edge case I most want covered is the unknown state on the signed-in path, because that is where the old boolean gave the wrong answer. The restore in ~InternetScope matters too. If a row left the state at kOffline or kNeverChecked, the next row would start from it, so the scope must put back whatever was there before, including "unknown".